The driver sources are formatted inconsistently. This header has trailing whitespace in its opening comment, end-of-line comments on neighbouring fields that do not line up, and a declaration wrapped at a narrower width than elsewhere. Other driver files have lines far past the usual width, one-line switch cases, and continuation indents that vary. I want the header and the driver files brought to one consistent format with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today the header mixes several hand-made styles. The leading file comment ends in a trailing space. The trailing comments on the `driver_switch` fields, and on `stop_before_link` and `spec_lang`, are aligned in different columns, and those on `report_times` and `report_times_to_file` share a column further right than needed. The `record_switch` prototype breaks at a width that does not match the long lines in the files that call it. None of this affects the compiled result, but every edit nearby drags in unrelated whitespace changes.

I want one mechanical pass in the formatter's style rather than tidying each spot by hand, because hand fixes drift again. The line lengths imply a limit of about 100 columns: the `record_switch` prototype refills up to that width, while the calls to it in the other driver files wrap under it. The same pass puts each case body in `request_flag` on its own line, uses a four-space continuation indent for wrapped expressions and array initializers such as `driver_self_specs`, and aligns each group of trailing comments to one column. The declarations must keep the same tokens, so that signatures, the field order in `driver_switch` and `command_line_state`, and the initial values stay exactly as they are.

The other driver files that include this header need the same pass. A mixed tree would defeat the purpose. No behavioural test applies. What matters is that the build still succeeds, that the object code is probably unchanged, and that running the formatter again produces nothing new. That last check is the one to enforce from now on.